The batch report for a re-encoded turn always blames the picture's size: "re-encoded and turned by 90 degrees: its size 61x45 allows no lossless turn". That is wrong whenever a file is re-encoded for some other reason. Each re-encode line should carry its real reason, and it should read like the other turn lines: the turn comes first, then the re-encode and its cause in parentheses.

The batch printer builds the re-encode message from the report's width and height, so its wording always blames the size. Other re-encodes now happen too; the rotate thread reports the minus-16 re-save as Reencoded, with a reason of its own. So the report should carry a reencodeReason string, and both the batch line and the queue's log line should print it instead of building text from the size. I also want the re-encode line to match its neighbours. The plain line says "turned by 90 degrees" and the colour line says "turned by 90 degrees (colour re-encoded)". The re-encode line becomes "turned by 90 degrees (re-encoded: <reason>)", with the destination after the parenthesis.

The tests have to follow the new text. In reencodedTurnsAreCounted, whole.jpg gets the whole message as its text with an empty suffix: "turned by 90 degrees (re-encoded: its size 61x45 allows no lossless turn)". This pins the reason for a size-forced re-encode. In jobsPrintTheSameReport, re.jpg only needs to match the prefix up to "(re-encoded: ", so the check stays independent of the reason text.